Every calculator validates its inputs with its own hand-written run of if-statements that push "Blad danych : …" messages. The N limits and the message wording are copied into each one. In the elbow calculator, the checks for N, Ns, the bend radius against Dr/2 and BETA exist only inside that list. I want the elbow's rules declared once, in the same form the other calculators are moving to, so that they can be reused. The messages and their order must not change.

Right now validateElbow builds a vector of strings by hand. It tests N < 2, N > kMaxDivisions (a local 2000), Ns < 3, Dr/2 > Rk, BETA > 360 and BETA == 0.0, and appends the matching "Blad danych : …" text for each one that fails. The cone, cone–pipe, transition and branch calculators are all being converted to one scheme: a static InputChecks table that returns entries built from shared helpers such as atLeastTwoParts, atMostTheTableParts and dataError, plus failedChecks to collect the messages. The elbow should follow the same pattern so the rules live as data, not as control flow. That also lets other code look at which fields a rule concerns, which is probably why some entries carry a field list like {"Ns"}.

I'll add elbowChecks() returning a function-local static table, and reduce validateElbow to failedChecks(elbowChecks(), in). The N rules come from the shared helpers, so the local kMaxDivisions goes away; the shared limit presumably comes from elsewhere. The remaining rules become dataError entries with lambdas that keep the exact comparisons. Rk equal to Dr/2 must still pass, because that is a sharp inner corner. BETA of exactly 360 must pass too. Only exactly 0.0 triggers the zero-angle message. I still need to check that the helpers produce exactly "N < 2" and "N > 2000" with the same prefix. Tests should fix the full message list and its order for each failing case, and should cover the boundaries Rk == Dr/2, BETA == 360, N == 2 and N == 2000.